If the system's wall clock is moved during a notification run, the run misbehaves. The cause can be a time-server correction, a manual change or daylight saving. Set forward, it can skip the retry pause or end the time limit at once. Set back, it can stall retries and the limit, disturb the least-tried calling order, or produce a report whose end comes before its start. Retry pauses and time limits should last their real length whatever the wall clock does. The report's end should be its start plus the time the run actually took. A large mixed run with a board fault should also be checked for consistency.

The run's retry interval, time limit and report end times probably come from the clock that tests replace through setClock with a ManualClock. That is the wall clock the application reads. I still need to check exactly where the run compares "now" against a stored moment. Wherever it does, a step in that clock bends the logic. A step forward of an hour makes a one-minute pause or a five-minute limit look long expired. A step back of ten minutes makes them wait ten extra minutes. The report's StopTime, read fresh at the end, can land before StartTime. Any ordering that breaks ties on the time of a subscriber's last call may also misorder after a step back.

The fix I intend is to measure durations on a steady clock and keep the wall clock only for stamping. The report's start is read once, and its end is that start plus the steady elapsed time. I prefer this to clamping or detecting jumps, because a clamp still lets a forward jump cut a pause short. Sorting by attempt count alone is enough for the least-tried order. The ManualClock in the fixture must drive both its wall time and its steady time. set() should move only the wall time, while advance() moves both. I need to confirm the clock abstraction exposes a steady reading the run can use.

For tests, I am adding AWallClockStepNeitherStallsNorCutsTheRun with five cases run from a fresh log directory each time. In the first, the clock is set back an hour with no retry pause. Four subscribers with two attempts on "*=noanswer" must still produce eight records. The next two cases set the clock forward an hour and back ten minutes during a one-minute pause. After the step, nobody may be called and the run may not finish for 300 ms of real time. Only a steady advance of 61 seconds lets the second record through. The last two cases cover five- and two-minute limits. Each must end only after the steady advance, and the report must span exactly 301000 or 121000 ms. Every case checks that StopTime is not before StartTime.

A second test, LeastTriedOrderHoldsAcrossAClockSetBack, uses one line and three subscribers allowed four attempts each. The clock is set back ten minutes after two records. All twelve records must then follow the order А, Б, В repeating, which needs std::array.

I also want a stress case in the table test: 300 numbers on three boards of twelve channels. It mixes dials never taken, busy, no answer, no line and a device fault after 100 s. Its outcomes are unpredictable per subscriber, so End gains the value "any" with status -1. That value skips the status and cut checks but keeps the checks against the subscriber's own records. The checks that still hold are the last record's result, one attempt per record, and no call left open. Because of this, the report's reason column has to use the subscriber's actual kFlagCallCut flag rather than the expected cut. That change is correct for the existing cases too.

Finally, a printf summary of driver-ended calls, notified counts, records and report notified per case helps when the large case disagrees. That needs cstdio, and the value is cast to long for %ld.